In the enum of misbehaving test units, the trailing comments on the first three enumerators start in a different column from the comment on the last one. The comments should line up so the header reads cleanly and looks consistent.

The Fault enum lists four ways a test unit can misbehave once V goes past generic 1: nan_current, zero_divisor, no_solution and undeclared_derivative. Each one has a trailing comment. undeclared_derivative is the longest name, and its comment sits further right than the other three. The earlier comments were probably aligned before that enumerator was added, and nobody realigned them afterwards. The fix is to pad the first three so their comments start where the comment on undeclared_derivative starts.

This changes whitespace only. The enumerator names, the values 1 to 4 and the comment text all stay as they are, so nothing that switches on Fault or passes it through generic 0 is affected. I could shorten the comment gap on the longest line instead, but padding the shorter lines disturbs less. No test is needed beyond checking that the header still compiles.